Writing effect output to Opus or MP3 fails today when the source sample rate is one those encoders refuse, for example 44100 Hz into Opus. Users want an opt-in that converts the audio to the nearest rate the encoder accepts. Without it, they have to resample in another tool first.

Today RunWaveOperation takes an optional container and a set of tags as two trailing defaulted parameters and copies them onto the ops::OutputJob. To let a resample choice reach the job, I would have to add a third trailing default. Callers that only need the last one would then have to spell out every default before it. So I am grouping these output-encoding choices into one small struct, OutputEncoding, that holds the container, the tags and a resample bool defaulting to false. Its default value keeps existing call sites working unchanged. The comments that described the two old parameters move onto the struct's fields.

The definition has to take the struct and set job.resample alongside the container and tags. EncodeSoundFile gains a resample argument for the actual conversion. The library commands gain a resample flag. A test should pin down that resample stays off unless asked for. It should also check that a rate the encoder already accepts passes through untouched, and that a refused rate is converted with the notice naming both rates.